The receivable window benchmark only measures how long the list of posted late charges takes to load for a busy patient. Nothing measures the other slow-feeling part of the window: saving a batch of late charges and getting the charge slip on screen. Nurses post batches of around 30 lines, many of them medicines, on stations holding about 300,000 bill and stock card lines. I want a timed save of 30 lines, half of them medicines, measured from pressing Save until the slip is showing, with a target under 500 ms. The run must fail clearly if any save does not post or print.

Today the benchmark file has one case, BM_LateChargesOfABusyPatient. It builds a static Station inside its own body. It opens frmRecievable at 1400 by 900 and loads admission 500001 through the header-pick path: RecvIDNum is set, RecvHospNum is "-", and LoadPatientInfo is called. It then times Get_Charges against the 100 ms target. The station setup only turns on IsShowAmount. So nothing on the station is prepared for a save that prints a slip, and the Station cannot be shared with a second benchmark.

I will move the Station into a function-static accessor, station(), so both benchmarks build it once. main also needs it, to print the line count next to the save result. Opening the window and picking the patient moves into an open(admission) helper. That helper also enables Command1(0), because Save may not be enabled after a bare LoadPatientInfo. The list benchmark stops using LoadPatientInfo's return value. Instead it checks that txtId shows the busy admission, which is a more direct sign that the patient loaded. The save benchmark uses admission 500002, so the 2,000 posted lines on 500001 that the list benchmark depends on probably stay untouched even though the save benchmark is registered first.

For a save to reach the slip without stopping, the station needs more setup. The slip counter in tbRRChargeSlip is set to 900001 so new slip numbers pass every generated slip. IsPrintChargeSlip is turned on. RRNoPreprinted is set so the slip prints on blank paper without asking the user. The program folder points at the source directory, so the report layout can probably be found there; I should confirm the viewer really loads it from that path.

The save path asks questions on the way. First comes the "Please verify that the item(s) entered are true and correct…" confirmation under "Important Message", and I answer it vbYes through forms::Script. Then the frmTransaction_UserValidation modal opens, and I fill in user 1001 with access code "nurse" and click OK. I queue both expectations again on every iteration. The exact message text has to match what the window shows, so I will compare it against the form rather than guess.

Each iteration fills thirty lines into the entry grid the way the entry steps would leave them, with timing paused. Odd rows are pharmacy medicines with location 20, and even rows are RR services; each has quantity 2, price 150 and amount 300. Row 31 gets only its number, as the empty next row. Only the click on Command1(0) is inside the clock. Afterwards, still paused, I look for a visible frmReportViewer among the top-level widgets. An iteration counts as wrong if that viewer is missing, if row 1 is still qualified (meaning the grid was not cleared by a successful post), or if any scripted message or modal is left unused. I then delete the viewer, reset the script, and set RecvIDNum back, because the save's initialisation empties the receivable patient.

I fix the run at 20 iterations, since every save adds rows and a MinTime-driven count would grow the data without limit. Any wrong iteration skips the benchmark with an error. main prints the average save time in milliseconds next to the station's line count and reports whether it is within 500 ms. The existing list summary stays as it is.